The test that checks stop() returns from every client state, including while a connect is in progress, holds the connect call by waiting until the test has asked for stop and then sleeping 20 ms more. That is only timing: on a slow or busy machine, stop() may not have reached the socket yet when connect goes on, so the row no longer covers "stop during connect", and it can turn flaky. The held connect should instead stay blocked until stop() has actually shut down the socket being connected.

Right now the interposed connect, when connectArmed is set, raises inConnect and then waits with eventually until stopCalled turns true. The test sets stopCalled just before it calls stop(). If that wait succeeds, connect sleeps 20 ms and then calls the real connect. Nothing ties that release to what stop() really does. Those 20 ms are a guess that stop() has shut the socket down by then. If it has not, the real connect runs on an open socket and the case the row exists for, stop() cutting into a blocked connect, goes untested.

The harness already tracks the shutdown it needs. The held namespace has a socket atomic and a shutDown flag, and elsewhere in the file the interposed shutdown probably sets shutDown when its fd matches held::socket. I still need to check that interposer to confirm it matches on held::socket. So in the armed branch of connect I store fd into held::socket, set inConnect, and wait for held::shutDown. After that the real connect runs on a socket that stop() has already shut down, so it should fail at once, and the client's error path is what gets tested. No fixed sleep remains, and stopCalled serves no purpose, so I drop it from the globals, from the loop body, and from the per-row reset. The reset already puts socket back to -1 and clears shutDown.

One edge case: if stop() never shuts the socket down, eventually times out and connect carries on anyway. The row's expectations will then catch the regression, and the test does not hang. The test should pin down that stop() shuts down the very descriptor inside connect and still returns, while the log and descriptor-leak checks stay as they are.